In the main window, 文件 → 恢复 is hidden, so nobody can restore an account from a backup. The clock panel is a fixed 200 pixels and can cut off its date-and-time text in some fonts. Help is not tied to the page of the window the user is looking at. The clock must show in full, restore must be offered, and help should open on the right page.

Today the main window header declares no clock-text function. Timer1Timer builds the "系统时间：" text inline, and StatusPanel0 gets setFixedWidth(200). With a wider font, the seconds get clipped. I want the text built in one place, in a free function clockText(const QDateTime&) declared next to a forward declaration of QDateTime. The constructor can then measure a wide sample date with fontMetrics and take the larger of that width and 200. A test should check that the panel holds the whole text. Reusing the same function in Timer1Timer keeps the measured string and the shown string from drifting apart.

The FileRestore action is created with no handler and made invisible. I'll give it a private restoreFromBackup() that shows the restored rows' shop and asks for a login, as openAccountDialog does after a switch. The power-10 file-menu row of the existing test then counts seven enabled entries, not six. For help, I'll add a public HelpClick() that just calls openHelp(). I'll also add a private helpTopic() that picks the guide page of the front work window, falling back to the main window's page when none is shown.